UTF-8 well-formedness is checked by two separate hand-written routines: one in the record-value code and a private copy beside the HMAC and hex helpers. Installation record keys, record values, device tokens and decoded escapes should all be judged by one shared rule, so they cannot drift apart.

Right now `InstallationRecord::setObject` and `setDeviceTokenFromData` call `record_value::isUtf8`, which `unsupportedKind` also uses. The file with `hexValue` keeps its own `isValidUtf8` in an anonymous namespace. Both decoders reject surrogates, code points past U+10FFFF and truncated sequences, but they get there differently. `isUtf8` accepts any lead byte of the form 110xxxxx and catches overlong forms through its `kSmallest` table. `isValidUtf8` limits lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks overlong forms only for three- and four-byte sequences. They probably agree today, but only by accident.

I will move one validator into a shared platform header and delete both private copies. The `isUtf8` declaration goes too, so other callers of it still need a look. Tests should check the shared function on 0xC0/0xC1 leads, 0xF5 and higher, encoded surrogates, values past U+10FFFF and truncated input. They should also confirm that `setObject` and `setDeviceTokenFromData` still refuse bad keys and tokens.